A stop request does not reliably cut short the wait for a UDP reply in SdpTask::exchange. The wait watches the cancel token's descriptor. When that descriptor could not be created, a raised token goes unnoticed, and the exchange sits until its full deadline. A token already raised before the wait begins is also missed. A stop should end the wait promptly whether or not the token has a usable descriptor, and the exchange should then be reported as cancelled, not as timed out.

Right now exchange polls two descriptors: the socket, and token->fd() if there is a token. It waits for all of the time left before the deadline. If the token's descriptor is negative, poll ignores that entry, so the only way out is a socket reply or the deadline. Also, a token raised before the poll only counts if its descriptor shows POLLIN. And any other poll result of zero or less breaks the loop, so a timeout cannot be told apart from a stop the descriptor did not show.

I won't add a separate thread or signal. I'll keep poll and limit its timeout to a short interval (kStopLookMs, 20 ms) only when a token exists but has no descriptor. After each poll I check token->raised() as well as the descriptor's POLLIN, so a stop is caught in either case and sets cancelled. Ordering matters here. If poll returns zero during one of these short waits, I continue, and the deadline check at the top of the loop decides when to give up. A real poll error still breaks, and EINTR still retries. Checking raised() after the poll also means a token raised before the wait started is seen on the first pass. A test should raise the token before the call and expect a cancelled result with no reply handling. The load-balancer test's use of a pre-raised CancelScope is the same kind of case.